When a setup run is killed or crashes partway through, its work folder under the setup's Program Files folder stays behind with its packages. Nothing ever removes it, so leftovers pile up across runs. Each run should clear what earlier cut-short runs left. It must still keep the folder of another run that is working at the same time.

Today make_work_folder builds the folder path from the base and the current process id, clears only that one path, and creates it. The WorkFolder destructor cleans up after a run that ends normally. A run that is killed never reaches the destructor, so its folder named after its pid stays. Only a later run that happens to get the same pid would ever reuse it. I want make_work_folder to first list the base folder and remove each entry that is not ours and does not belong to a live run. I will keep the choice of what to remove as a pure function, stale_work_folders, in the install rules. It takes the names, our pid and a running predicate, so it can be unit tested without processes.

Names count as run ids only when they are decimal digits with no leading zero and fit in 32 bits. Any other name is not a run's folder, so it counts as stale and goes. Listing errors stop quietly, and removal errors are ignored, since cleanup must never fail setup. The folder of our own pid is skipped there and cleared afterwards as before. The Wine test should kill a run mid-package, children included, and then check that the next run leaves nothing behind. It should also check that a folder named for a live pid survives.